When text containing several kinds of line break goes into the history, every break ends up carrying the mark of whichever kept break appears first. Ordinary newlines get that mark too, and so does the surrounding text. Pasted or dropped text loses its break marks entirely, because it goes in as a bare plain-text fragment. Each break should keep the mark of the character it actually stands for, whether the text is typed, pasted or dropped. Otherwise the history no longer records faithfully which break was where, and anything that reads those marks back gets them wrong.

Today `insertIntoHistory` looks for the first character that `isKeptBreak` accepts. It then hands the whole string to `cursor.insertText` with a single format. If there is a kept break, that format is `breakFormat` built from that one character. Qt splits the string into blocks at each break and gives them all that one format. The result is that a line separator and a paragraph separator in the same text share one mark, plain `\n` breaks get it as well, and so does every ordinary character. `insertFromMimeData` and `dropEvent` are worse off: they use `QTextDocumentFragment::fromPlainText`, which carries no marks at all.

I want to walk the text myself, split it at each `isBreak` character and insert the runs between breaks as plain text. Each break becomes its own `insertBlock`, with the marking char format built from that break's character. The block format comes from the cursor after the selection is removed, so new blocks match the one being split. A `\r` directly followed by `\n` counts as one break and gets the `\r` mark if `\r` is kept. A break that is not kept gets the `\n` mark. The whole edit sits inside `beginEditBlock`/`endEditBlock` so it undoes as one step. Text without any kept break still takes the old single `insertText` call with an empty format, so the common case does not change.

For paste and drop I considered building the fragment by hand. It is simpler to reuse the same routine on a scratch `QTextDocument` with undo disabled and take a `QTextDocumentFragment` of the whole document. Both callers then insert that fragment where they used `fromPlainText`. Text with no break at all still goes through `fromPlainText`, because there is nothing to mark. I should check that `insertFragment` keeps the block char formats of the fragment, since otherwise the marks would be lost at the last step.

Tests should cover several cases. Text mixing two different kept breaks must give each resulting block its own mark, and the characters between breaks must have no break format. A plain `\n` among kept breaks must carry the `\n` mark. A `\r\n` pair must produce one block, not two. A paste and a drop of such text must leave the same marks as typing it. The insertion must also undo in one step.